A join of a recording's parts is ended once it runs longer than a fixed floor plus the time to copy its parts at an assumed disk speed. A long recording on a slow disk, such as a stick or a network share, can exceed that budget and is then killed while it is still copying. The clip or session is lost. A join should be ended only when it has stopped moving, never because it is slow. Ending joins at exit must also never hang on an encoder stuck in disk I/O.

Today JoinLimits holds a 60 s floor and an assumed 10 MiB/s rate, and for_bytes turns the parts' size into a deadline. run_join ends the encoder once that deadline passes, even while it is writing steadily, so any disk slower than the assumption fails a healthy save. I want to bound stillness, not total time. JoinLimits becomes a stall duration (60 s by default) and a check interval (1 s). Every check, run_join samples progress, and the join is ended only when nothing has moved for `stall`. Progress is the output file's size together with the bytes the child has read, which Child::bytes_read takes from rchar in /proc. Watching the output size alone would fail: the second pass of "+faststart" rewrites the file in place, so its size stays fixed and only the reading moves. The check interval is clamped to at least 1 ms.

end_joins currently kills and reaps each join itself. A process in uninterruptible I/O would block the exit inside that wait. So end_joins should only signal, through a new send_kill. Each join reaps its own child with try_wait under the mutex, so a pid is never signalled after it has been reaped. The concat comment and the log text change to "made no progress for … s; ended". Tests should pin down three things: a gated join is still ended after the stall limit, a slow join that keeps writing or reading is saved, and one that truly stalls fails. The recovery of a long session at launch needs the same coverage as a manual save.